Saving a header or footer that carries a watermark can duplicate it. The story's watermark record is written as its own paragraph, and the paragraph in the story's content that already holds the same shape is written as well, so a document that is opened and saved shows the watermark twice. A save should produce exactly one watermark and must not lose any other content that shares a paragraph with it.

Right now `write_header_footer_part` writes `write_watermark_paragraph(*story.watermark)` whenever the story has a watermark, then serializes every block in `story.content` unconditionally. When the watermark came from parsing, the content still holds the paragraph containing the VML shape, so the shape is emitted twice. I'll factor the shape test out of `detect_watermark` into `is_watermark_shape` so the save side recognizes exactly the shapes the reader treats as watermarks. A new `find_watermark_blocks` reports which blocks hold nothing but a watermark shape, and whether the shape sits somewhere else.

If the shape lives inside a paragraph with other content, I won't write the record's paragraph at all: the existing block already carries the shape, and dropping that block would lose real text. Otherwise I write the record's paragraph and skip the shape-only blocks, but only when that write produced output. Since `body` is empty beforehand, a non-empty `body` means the record was written; if it was not, the original blocks keep their shape. Picture watermarks also need their image related in the package, which the relationship passes probably need to handle too. Tests should cover a round trip with a shape-only paragraph giving one shape, a shape sharing a paragraph with text staying intact and unduplicated, and a watermark with no shape in the content still being written.